The bookmark menu code carries its own small helper for checking whether the cursor lies inside the toolbar button's rectangle. It only wraps a standard Win32 call, and the extra indirection adds noise. The check should be written directly, with no change in behaviour.

In the anonymous namespace there is a `Contains(const RECT&, POINT)` helper that returns `PtInRect(&rect, point) != FALSE`. Its only caller here is `ShowBookmarkMenu`. That function gets the cursor with `GetCursorPos` and moves the popup anchor to the button's bottom-left when the menu was opened by keyboard or when the cursor is outside the button. The helper adds a name to the file but no meaning that `PtInRect` doesn't already carry. I'm dropping it and calling `PtInRect(&button, at)` inline. Negating the returned `BOOL` with `!` gives the same truth value as comparing against `FALSE`, so the condition behaves exactly as before.

Before deleting it, I should grep to make sure nothing else in this file calls `Contains`. Since it lives in an anonymous namespace, no other file can use it.

A test would pin down the placement rule. With a keyboard open, or with the cursor outside the button, the menu anchors at `{button.left, button.bottom}`. With a mouse open and the cursor inside the button, the menu opens at the cursor.